Weenie properties currently sit in general-purpose ordered tree maps. Each key kind, though, is a small fixed set of numbers, and the maps are mostly filled in ascending key order as a file is read. That makes the general maps heavier than they need to be on the hot load-and-export path. I want a property map built for this shape: it should iterate in ascending key order, be able to make room up front when a record announces how many entries follow, and behave exactly like an ordered map for inserts, overwrites, erases and lookups.

Today `WorldObjectProperties` holds seven `absl::btree_map` members, one per property kind, keyed by the `PropertyKey` types. The reader in the weenie loader walks each list, a 16-bit count followed by that many (u32 key, value) entries, and hands every entry to an `apply_raw_*` function that drops unknown keys, removes a key on an empty string or a zero id, and otherwise stores it. The JSON writer then iterates each map, relying on ascending key order. None of this needs a general balanced tree. The keys of a kind form a known, bounded set, and the file mostly delivers them in order.

So I'm replacing the members with a `PropertyMap<Key, Value>`. I expect it to be a sorted contiguous store. `insert_or_assign` appends when the key is larger than the last one and otherwise falls back to a positioned insert or an overwrite. It also offers `erase`, `find`, `contains`, `at`, `reserve`, and iteration over pairs with `.first` and `.second`. A flat sorted vector beats reaching for a hash map, because the writer needs order. It also beats keeping the btree and tuning it, because the append path and a single up-front reservation are exactly what loading does.

For the reservation I want a ceiling on pair count per kind. That becomes `PropertyKey::kCount`, computed at compile time by summing `last - first + 1` over `Kind::kRanges`. No map of a kind can hold more than that many pairs, so the map can clamp `reserve` to it. In the loader, `read_property_list` gains the target map and a minimum entry size: 8 for i32 and u32 values, 12 for i64 and f64, 5 for bool, 6 for the padded string. It then reserves `c.capacity_for(count, entry_size)`, so a bogus count in a short record can't trigger a huge allocation. Those sizes are the smallest an entry can occupy, which keeps the estimate an upper bound. The `apply` functions need a look to confirm they only use the operations the new map provides. The JSON writer's `property_map` helper should keep working unchanged as long as iteration yields ascending pairs. I'm also switching its name parameter to a prepared `JsonKey` while I'm in there.

There are edge cases to keep in mind. Erasing an absent key must be a no-op. Assigning to an existing key must overwrite in place rather than duplicate it. An out-of-order key must land in the right position. `reserve` must not disturb contents, whether it is called mid-stream, with zero, or with more than `kCount`. `find` on a miss must equal `end()`.

For tests, the existing `ExactNumberSets` table already counts the known numbers below 10000 for each kind. Adding the kind's `kCount` to each row and asserting it equals that count pins the compile-time sum against an independent enumeration. This works because every set lies below 10000.

For the map itself I'll write a randomized differential test against `std::map` with a fixed seed. Over many rounds it mixes runs of ascending `PropertyInt` keys (the append path), random keys in 1..390 (the insert path), erases of present and absent keys, and a `reserve` partway through. After each step it asserts the two containers hold identical pairs in identical order. It also probes a random key and checks that `contains`, `at` and `find` agree. When the ascending run passes 390 it restarts at a random valid key, so every key passed to `from_repr` stays in the valid range.